The pressure view draws whatever results it holds as though they belong to the current design. Results computed before the wing was edited, with other run settings, or read from a file whose design is unknown still get painted over the present geometry. That misleads the user. The view should draw results only when they match the design as it stands now. Otherwise it should draw nothing and say plainly, in the view itself, why no results appear.

Today the widget builds its panel list from the results record in two places: the constructor and reinitialize(). Both call Pressure_Panel_List with the design's case, chord station count, factor and legend values, and both remember the record in listSource. Nothing checks whether the results still correspond to the design. An edit to twist, alignment or smoothing, or results loaded from a file of an unknown design, are drawn just the same. The results record carries a source, and Results_Design_Mismatch can tell why a record does not fit a design. So I want the view to consult it.

I'll put the building in one private method, buildPanels(), used by both the constructor and reinitialize(). It asks for the mismatch reason. If the reason is empty it builds the panels; otherwise it keeps an empty list. A QLabel laid over the GL surface shows the reason and is hidden when there is none. Drawing a stale mesh with a warning would still suggest the numbers apply, so drawing nothing is clearer. I also record the design's Analysis_Source_Of and the results' source at build time. A new refreshIfStale() slot can then rebuild only when either one has changed, rather than on every show. That needs the full AnalysisSource type, so the header includes the results header instead of forward-declaring ApameRes.

For tests I'll add noticeText(), which returns the label's text only while the label is visible to the widget. A test should pin down the following cases. Matching results produce panels and an empty notice. After an edit such as a twist change, refreshIfStale() empties the panels and shows a reason. A cancelled recalculation keeps the earlier results with their own source.